Several test files each carry their own copy of a helper that seals a frame by appending its CRC. Some take hex text and some take raw bytes, so the same name means different things in different files. I want one shared helper with a single, consistent meaning, so tests build frames the same way everywhere.

In this test header, `sealed` takes raw bytes without a CRC, appends two zero bytes and calls `sealFrame`. `Controller::answer` repeats that same logic inline. Other test files define their own `sealed` that takes hex text and decodes it with `QByteArray::fromHex` before sealing. One of those is an anonymous-namespace version taking `const char *`. So the name has two meanings depending on which header a test includes. That is confusing, and it clashes if two of those headers are ever included together.

I'll keep only the hex form in a shared header, `frames.h`, since most callers already pass hex. I'll include it here and drop the local byte-taking copy. `answer` becomes `sealed(withoutCrc.toHex())`. Callers that passed raw bytes, such as `clicksEndToEnd`, need `request.toHex()` at each call, and those comparisons should still match the bytes the controller receives. Any other callers of the byte form probably need the same conversion and are worth a search.